The menu tree listing writes each button's map, key, text and command raw inside quotes. A newline or quote in any of them breaks the listing. It also prints the full stored text even when the label shows only part of it. The listing should be escaped so it stays one entry per line. It should show the text the way the label shows it, and note when the game stores more bytes than the label displays.

AppendMenu builds each line from the modifier text, then the map for Map buttons or the team number for Team buttons, then the key and text in quotes. It ends with either an opening brace for a submenu or the quoted command, followed by a "// line N" comment. None of these strings is escaped, so a control character or a quote from the parsed file corrupts the output. Also, button.text is the whole stored text, not what the label renders at tree.labelLength.

token_text now offers Escaped, and ShownText already exists, so I use both here instead of writing another escaper. I compute the shown text once. I build the line comment a single time and reuse it for both the submenu and the command branch, which removes the duplicated "// line" string. When shown.size() is less than button.text.size(), the comment adds how many bytes the label shows out of how many are stored. I compare shown against button.text.size() rather than textLength. Button checks use textLength, so whether the two can differ still needs a look. Escaping applies to map, key, shown text and command, but not the team number. A test should pin a text longer than labelLength, checking the shortened label and the byte counts. It should also pin a key or command containing a newline, which must come out as \n, and a text that fits, which must get no note.